When the rectangle settings dialog is confirmed with OK and the operator has not touched the corner radius field, the tool's stored radius should stay exactly as it was. Today it is replaced by the field's displayed value, which can be rounded or clamped.

Today on_pushButtonOK_clicked passes ui->doubleSpinBoxAngle->value() straight to m_pTool->SetRound together with the checkbox state. The constructor fills that spin box from GetRoundRadius(), but a QDoubleSpinBox holds its value only to its set decimals and within its range. So a radius the field cannot show exactly comes back rounded or clamped. Pressing OK without editing then silently changes the shape. The other settings dialogs get the same fix through a FieldEdits helper, so I use it here too. I create it in the constructor after the fields are filled and read the radius through m_pEdits->Value with GetRoundRadius() as the fallback. Rereading the tool's value by hand would miss the case where the operator types the same displayed number on purpose.

The checkbox state still comes from isChecked() as before. Only the numeric value goes through the helper. A disabled radius field also keeps the stored value, which seems right. A test should set a radius with more decimals than the field shows, open the dialog, and press OK without edits. The radius must come back unchanged, and an edited field must still apply the typed value.